When libVLC proposes a picture format we cannot handle, the video sink quietly returns nothing. That happens with an empty picture, and nothing stops an absurdly large one, whose row and buffer sizes are computed in 32-bit arithmetic and can wrap around. The user then gets sound with no picture and no error, or a buffer that is far smaller than libVLC expects. I want such formats refused cleanly, with a sane upper limit on picture size. A refusal should fail the media visibly, as any other playback error does, and should be counted in the sink's diagnostics.

Today `configure` rejects only a zero width or height. For everything else it takes either the visible track geometry or libVLC's padded size. It computes the pitch as `roundUp(chosen.width * bytesPerPixel, 32)` and the row count in `unsigned`, and `Buffer` later allocates `roundUp(pitch * lines, 64)`, also in `unsigned`. libVLC's reported sizes are not something I want to trust. A wide enough picture wraps the pitch, and a big enough area wraps the product, so `aligned_alloc` would hand back a buffer smaller than the pitches and lines we tell libVLC. Even the early return for an empty picture is silent: libVLC gets no video output and carries on with the audio, and nobody learns why.

I want the layout computed in one place, in `size_t`, with an explicit ceiling. I'll add a `Layout` holding pitch, lines and total bytes, plus a static `layoutFor(width, height)` that returns nothing for zero sides or sides above `maxSide` (8192). With that bound the pitch is at most 4 × 8192, so narrowing it back to `unsigned` for libVLC is fine. `Buffer` then takes the layout, and the pool stores a `Layout` in place of the separate pitch and lines fields. I could have added overflow checks inline in `configure`, but a pure function is something a test can table-drive without touching libVLC.

The order inside `configure` changes. The pool is reset before the validity check, so a refusal still drops the stale free buffers, bumps the generation and zeroes the pool's dimensions rather than leaving an old size behind. When the check fails, I increment a new `refused` counter and copy the failure handler under `m_mutex`. I call the handler after releasing the lock, because it runs foreign code, and then return 0. The display aspect used to be computed as width / height straight away, which would divide by zero for an empty picture without the early return. So the fallback geometry now carries aspect 0, and the real ratio is worked out only once the layout is known to be valid.

Reporting is the player's job, not the sink's. `setFailureHandler` stores a `std::function` under the mutex. `VlcMediaPlayer` installs one that captures the current media generation and posts to the GUI thread. There, if the generation still matches, it stops the player, clears the frames and routes a `libvlc_MediaPlayerEncounteredError` through the normal event handling. The generation check keeps a late refusal from killing media opened since. The destructor clears the handler after `libvlc_media_player_release` has joined libVLC's threads, so no callback can run into a dead player. I'm also adding a debug line for the refusal and an open log line, which need the diagnostics header.

The edge cases I care about are a 1×1 picture and odd sizes that need padding. The decoded 1080p case, 1920×1090, should give a pitch of 7680 and 1120 lines. Exactly 8192 per side must be accepted, and 8193 on either side refused. Then there are inputs that would overflow 32 bits: a width of 2^30, 65536×65536, and UINT_MAX on both sides. All of these must come back empty, never as a wrapped small value.

Tests should pin two things. For `layoutFor`, the exact pitch, lines and byte count for each accepted row, plus pitch ≥ width×4 and lines ≥ height. For `configure`, which I'm making public so it can be driven directly, the return value, the number of failure-handler calls and the `refused` counter, across accepted, empty, too-wide and past-32-bit formats. The `configure` test also checks the chroma, pitches and lines written back when a format is accepted.